The crash-recovery copy written when the app shuts down badly saves the editor's raw internal text rather than the document's own encoding. A file opened as UTF-16 or another non-UTF-8 encoding could then come back looking different when recovered. Recovery should restore exactly what was shown.

Today writeRecoveryCopy sets the BadUnload flag and writes form.rtfMain->TextView() straight to bu_.tmp. That is the editor's own bytes, which is right only when the document is held as read. Documents now carry an Encoding: loading goes through Document::Load and re-showing through Document::ShowFileBytes, and both detect the encoding from the bytes. So the recovery copy should be the document's file bytes, taken from form.document().FileBytes, so that reading it back gives the same text. Whatever reads bu_.tmp probably needs to go through ShowFileBytes too, so the encoding is detected again. I still have to check that path.

Unlike saving, this step cannot stop to ask the user. When FileBytes fails because the encoding cannot hold a typed character, I fall back to rtfMain->TextBytes(), so the text is still kept as UTF-8. TextBytes, not TextView, because bytes is a QByteArray and TextView gives only a view of the editor's bytes. A test should write a recovery copy of a UTF-16 document and check that it comes back byte-for-byte. It should also cover a document whose encoding cannot hold a typed character and check that the copy still gets written.